Manifest refusal errors keep their details in generic slots: one string holds the malformed reason, the expiry time, the unsafe path or the required launcher version depending on the kind, and a second string holds the launcher's own version. Readers have to check a comment to know what a field means, and a mistake in field order would silently put a value in the wrong place. Each kind of refusal should carry its details under clearly named fields. The messages shown to users must not change, and neither should the outcome or how errors are created.

Today ManifestError has `text`, `text2`, `counter` and `seen`. Each factory builds it with positional aggregate initialisation, such as `{Kind::LauncherTooOld, std::move(required), std::move(launcher), 0, 0}`, and `message()` reads `text` or `text2` based on the kind. The mapping exists only in the header comment. If a field is added or reordered, these brace lists still compile but assign values to the wrong fields. I want one named field per meaning: `reason`, `expires`, `path`, `required` and `launcher`, with `counter` and `seen` kept as they are.

I could model each kind as its own alternative in a `std::variant`, but that would force every consumer to visit the variant. Separate named fields with C++20 designated initialisers give each factory a self-describing body, such as `.kind = Kind::Expired, .expires = ...`, and keep the struct a simple aggregate. Designators must follow declaration order, so the StaleCounter factory gives `.counter` before `.seen` and the LauncherTooOld factory gives `.required` before `.launcher`, matching the new order. The header gives the new strings `{}` default initialisers so that omitted members are clearly value-initialised. The `message()` switch keeps the exact same format strings and only changes which member each case reads, so the text users see stays the same.

Any other code that reads `.text` or `.text2` on a ManifestError will stop compiling. I still need to search the project for those uses and point each one at the right named field. That compile failure is useful, because it finds every place that depended on the old meaning. Tests should check that each factory fills only its own field and leaves the others empty or zero. They should also check that `message()` produces the same string for every kind as it did before, including both versions for LauncherTooOld and both numbers for StaleCounter.